Installing a service unit carries its own copy of the "write to a hidden temporary file, set the mode, fsync, then put it in place" routine. The file-bytes helpers already have the same routine, except that they replace the target. The two copies differ in small ways and are easy to let drift apart. The wanted outcome is one shared routine for writing a whole file so that readers never see part of it. Service unit installation should keep refusing to overwrite an existing unit. Validating a user name should likewise use the shared ASCII letter test instead of spelling out the letter ranges.

Today installServiceUnit builds ".name.service.XXXXXX" in serviceUnitDir(), creates it with mkostemp, and loops over write() itself, retrying on EINTR. It then fchmods to 0644, fsyncs, closes, and link()s the file to unitFile(name). It unlinks the temporary file whatever happens and raises the first errno. replaceFileAtomically in the file-bytes helpers does almost the same thing, but it names the temporary "path.XXXXXX", uses rename so it overwrites, and unlinks only on error. The only real difference is link versus rename, so I generalise the shared helper instead of keeping two copies.

The shared function is writeFileAtomically. It takes a FilePlacement: Replace, the default, renames over the target, and KeepExisting links, which fails with EEXIST if a file is already at the path. The hidden name is derived beside the path as "." + name + ".XXXXXX", the same directory that serviceUnitDir() + "." + name + ".service" produced before, assuming unitFile returns that path. With KeepExisting the temporary file must always be unlinked, even after success, because link leaves both names in place. With Replace it is unlinked only on failure, since the rename has already consumed it. The descriptor is held in UniqueFd. The write loop moves to writeAllBytes, so installServiceUnit only maps a nonzero return to raiseErrno. Existing callers of replaceFileAtomically need renaming; I will still check where they are. In validUserName, isAsciiLetter replaces the hand-written ranges, and '_' is still allowed.

Tests should check the following. Installing a unit over an existing one fails with EEXIST and leaves the old content intact. A successful install leaves the mode at 0644 and no hidden ".XXXXXX" file behind. Replace still overwrites, and after a failure no temporary file is left.